When a program declares an interrupt handler but never defines it, the compiler says nothing. The interrupt vector ends up jumping to a label that doesn't exist, and the failure only surfaces later at assembly. The compiler should report a clear error at the declaration's file and line.

Right now EmitLibraryAndSummary runs ReportUndefinedGotoLabels and then checks global variables, for example flash storage that was never initialized. Nothing looks at interrupt handlers that were declared but never given a body. The vector still refers to the handler's label, so the missing definition passes through the compiler unreported. The declarations are already recorded, each with a name, file name and line number, in HandlerDeclarationCells::Declared. The check fits at this end-of-compile summary point, because only once the whole source has been read do we know whether a definition ever appeared.

For each declared handler I call FindSub to get its procedure index. If the index is nonzero and the Procs entry at k - 1 has Defined false, I report "Interrupt NAME is declared but has no handler!" through CompileErrorAt using the declaration's own file and line. An index of zero is skipped, since there is no procedure to test. I need to include line_errors.h, symbols.h and handler_declarations.h. A test should declare an interrupt without defining it and check that the message and line are reported. It should also confirm that a declared handler which is later defined produces no error.